RunGame is supposed to tell the game channel the game's process id before the suspended game's first thread is resumed. The game may make its handshake with its very first instruction, and if the channel does not yet know the id it has to decide whether to accept or refuse a handshake from a process it cannot identify. Today nothing checks that ordering, so a reorder in RunGame could slip through unnoticed. I want an end-to-end test that fails if the channel cannot accept the game's handshake at the moment the game is about to start running. The test must not depend on timing.

RunGame starts the game suspended and builds a GameChannel in the launcher process. It calls SetGameProcessId with the game's id and then calls ResumeGameOrEndIt. The comment there says the channel must exist before the game runs its first instruction. Nothing tests that. A test that waited for the running game to make its handshake would be racy, and it would not show whether the id was set before resume or only shortly after it.

The point that matters is the step between setting the id and resuming the thread. So I plan to give RunGame a resume parameter of type ResumeGameStep, with ResumeGameOrEndIt as the default. Existing callers stay the same, and a test can pass its own step. That step can act as the game would on its first instruction, because the game's thread is still suspended. I prefer this to a test-only flag inside GameChannel or a sleep, because it checks the real order RunGame uses, at the last moment before the game can run.

In the test, RunGame runs inside the test process, so the channel window belongs to the current process. The step finds that window with WaitForChannelWindow(GetCurrentProcessId(), 0). It then sends the registered handshake message, passing the game's id from GetProcessId(process) and the window of a HandshakeReplyWindow from the test support code. It uses SendMessageTimeoutA with a 5000 ms timeout so a stuck channel cannot hang the test. It records whether the send succeeded and how many replies arrived, then calls ResumeGameOrEndIt so the game still runs and ends normally. The step is a plain function pointer and cannot capture state, so the results go into a file-scope struct that the test resets before it starts.

A few edge cases matter. If the channel window is never found, sent must stay false instead of sending to a null window. The game copy and a script containing only "exit 0" keep the run short, and checking ReadGameRuns for exactly one entry shows the game really did run after the handshake. The test should pin down three things: the handshake was delivered, exactly one reply came back, and exactly one game run was recorded. The test file also needs the channel protocol header for the message name, the launcher process harness, and the reply window support header.